The fuzz targets for the network, group, region and structure readers throw away everything those readers say. Standard output goes to /dev/null, and error messages are caught and ignored. So a warning, log line or error that carries invalid bytes, such as a fragment of a hostile input file, is never noticed. The fuzzers should fail whenever anything the readers print or raise is not valid text.

Right now this fuzz target catches InputError and drops it. The shared initializer reopens stdout onto /dev/null, so nothing the reader prints can be checked. This matters because readers quote pieces of the input in warnings and errors, and a malformed file could push raw binary into the console or a log. My plan is to point stdout at a memory file, so the fuzz helper can read back what was written, test it as text, and then truncate it. Messages from exceptions get checked directly through error.what(). Each target has to call the check on every path. That includes the early return after a failed readNetwork, and after the region list catch, where there is no return, so its notes have to be checked whether or not it threw.

Links are written only through logging, so I'll call logLinks on the parsed network as well. I'll cap that at 20000 links so a huge input doesn't make each run crawl. The group and region targets, and the structure target with residueWarnings, checkSameMolecule and describeResidue, need the same treatment. A crash should print the offending bytes escaped, so the reproducer can be read.